The picture-bomb test only checks that the trace tool exits cleanly and quickly under the two-gigabyte limit. It says nothing about how much memory the tool actually uses. A load that decodes ahead on a second thread could hold two budgets' worth of pictures and still pass. The test should fail unless the tool's peak memory stays near one picture budget.

Today the test spawns the trace tool, waits for it, and checks three things: that it exited normally, that its status is zero, and that it took under 30 seconds. The two-gigabyte limit only catches runaway allocation. If loading overlaps decoding, for example a second thread decoding ahead, the pictures could peak at twice the budget and nothing would notice. I want the test to hold the budget itself as the ceiling, whatever the load strategy.

After the wait, I read getrusage(RUSAGE_CHILDREN) and compare ru_maxrss, which is in kilobytes, against q50::kPictureBudgetBytes plus 128 MB of headroom, divided by 1024. That means including the picture budget header so the test follows the constant and doesn't hard-code 256 MB. The headroom has to cover the tool's own few megabytes plus roughly 50 MB the sanitizers add, while staying well under a second full budget. RUSAGE_CHILDREN reports the largest peak among the waited-for children. That only measures this tool if it is the only child this process has reaped, so that still needs a look.